The software surface's redraw saving only works when everything in a frame is drawn before anyone next takes the pixels. The span layouts draw each frame in two halves and put text through a DC between them. Taking the DC mid-frame fills in the held-back clear, so the rest of the frame, and every later frame, writes the whole picture again. The surface should instead rewrite only where the picture can have changed since the last frame, even with DC text in the middle of a frame. Every frame must still come out exactly as if the surface had been cleared whole.

Today `ClearAll` holds a clear back only while nobody holds the pixels, meaning no lock and no DC. `Target()` resolves that held-back clear before handing the pixels out. Boxes drawn before the next use are written once over the pending clear. After that use, nothing more is saved. A GDI call into the back buffer counts as a use, so the text in the middle of a frame fills the clear in at that point. The second half's drawings then go over a fully written buffer, and the saving is lost for exactly the kind of frame the span layouts produce.

What I want is a scene that a clear opens. Boxes, triangles and GDI writes are then put down only where they can differ from the previous frame. Because GDI writes arrive through the DC, `FillRect` has to report the box it is about to fill before writing. The surface then needs a hook that prepares that area of the scene, and the triangle rasteriser needs a way to draw only inside a given box. I prefer that to keeping the held-back clear and resolving it on every DC. A held clear can only be postponed, never kept open across GDI writes, so it cannot cover this case.

The existing test, `EveryStepLeavesThePicturesOfSurfacesClearedWhole`, is where this must be pinned down. Every step has to leave the same picture a surface cleared whole would hold. I need a frame built the way the span layouts build one. First comes a blue clear. Then, for each half, five bars whose places and colours shift with the frame number, ticks, and a narrow quad drawn as two triangles that turns with the frame. Each half ends with text through a DC: the frame number, plus a line starting at x0 + 340 whose height moves by 7 pixels per frame, which the helper's comment says reaches into the other half. A final line of text goes along the bottom after both halves.

The step sequence matters. Frames 0, 1 and 2 move the pieces a little at a time. Frame 2 repeated checks that an unchanged frame still comes out right when almost nothing needs writing. Jumping to frame 7 moves everything further at once. The text reaching across halves is the important edge case: GDI writes over an area where the other half's drawings belong, before or after they are drawn, so the scene must know about those writes. Building the frame-number string needs `std::to_string`, so the test file includes `<string>`.

One existing case description refers to "a held-back clear". That mechanism is going away, so I reword it to just "a clear", leaving its steps unchanged. I still need to check that other tests and comments no longer rely on the pending-clear behaviour.